When an external backup or restore tool fails, the warning names the command and how it ended, but not which mailbox the run was for. Hosts reading the log cannot tell which mailbox drew the warning. Failed per-mailbox runs should name that mailbox in the warning.

Right now warn_if_failed prints "Warning: command [...] ended with ..." when a tool started but did not succeed, and it knows nothing about the mailbox. Its callers do know it: the export pipeline has the mailbox, backup has cpUserName, and the selective, full and per-user restore paths have ccpUserName or ccpUser. I'll add an optional string_view mailbox parameter with an empty default, so callers that have no mailbox keep the exact old text. When a mailbox is given, it goes at the end as " for mailbox NAME". Putting it at the end leaves the existing prefix unchanged for anything that matches on it. I also reorder the guard into an early return to keep the two branches clean. The mailbox is printed with %.*s because a string_view need not be NUL-terminated.

Every caller that concerns one mailbox must pass the name, and the header comment must describe the new suffix. A test should check three things: the suffix appears on a failed run that has a mailbox, the old message is unchanged when no mailbox is given, and a successful run or one that never started prints nothing.